When a mail to a login-configured SMTP server fails because the server cannot do STARTTLS, the mail is retried without logging in. If that retry then fails for a reason other than the server demanding authentication, the user gets only the generic failure text. Nothing tells them that their login was deliberately not sent. The error should say so, so users aren't left confused about why authentication seemingly didn't happen.

Today sendMail first runs a session. If a userId is set, it uses CURLUSESSL_ALL and a login. When that fails with CURLE_USE_SSL_FAILED on a non-implicit-TLS server, it runs a second session with CURLUSESSL_TRY and no login. Only when that retry returns kAuthenticationRequired does it produce the special message about withholding the password. Any other failure of the retry falls through to failureText, the same text used for ordinary failures. That hides the fact that the credentials were never offered, which is probably the real context the user needs to understand the failure.

I want to remember that the retry happened, with a local flag set when falling back. Then I can restructure the tail: return 0 on success, keep the existing authentication-required message but guard it on the flag, and otherwise build the failureText message and append a short note when the flag is set. This is better than duplicating failureText inside the fallback branch, because the general failure path stays single. The non-login path and implicit-TLS servers never set the flag, so their messages stay unchanged. A test should pin down three things: a fallback retry failing with some other error carries the appended note; the kAuthenticationRequired case still yields the specific message; and a plain failure with no login has no note.